When writing a GIF of a large picture, the LZW code buffer and the output file grow a step at a time while the image data is written. Each growth copies everything written so far, which is slow and briefly doubles memory. Both buffers should be sized once, ahead of the growth.

Right now WriteFile hands an empty `codes` vector to LzwCompress and lets it grow. It then copies those codes into `out` as 255-byte sub-blocks, each with a length byte, so `out` grows piecemeal too. For a big picture each growth step copies everything written so far. I'll reserve `codes` ahead of compression from the index count. Codes are at most 12 bits per index, and a clear code comes roughly every 4000 codes. That gives count / 2 * 3 plus count / 1024 plus a little slack, which is an upper bound and not a guess.

Once compression is done, the exact code size is known. So I'll reserve `out` for the codes, one length byte per 255 bytes, and a few bytes for the terminator and trailer. This reserve has to come after LzwCompress, because the true size isn't known any earlier. Reserving for the worst case would be the alternative, but it is wasteful here when the actual size is available. Over-reserving `codes` should cost little, because pages that are never written are probably never touched. A test should check that output bytes are unchanged for small, empty and large pictures. The PNG writer gets the same up-front reserve.